`replotra --headless print` writes its PDF through Qt's printer machinery, so headless output depends on QPrinter and its quirks. It should write the same A4 pages (300 dots per inch, no margins, with the document title and creator) through the program's own PDF writing. That is the path every PDF print is meant to take. Speed and file size should be comparable against the old Qt route.

Today the header forward-declares QPrinter and offers SetUpPdfPrinter. That function configures a QPrinter for PDF output: A4 portrait with zero margins, kPdfResolution, the document name from PrintDocumentName, creator "Replotra 2.00", and forced colour mode so a greyscale print keeps its blue grid. RunHeadlessPrint builds a QPrinter(HighResolution) and hands it to CPrintJob::Print. I want the headless path to go through the program's own PDF device instead. So the header stops mutating a printer and instead returns a PdfDocumentSpec carrying the path, layout, resolution, title and creator. The caller constructs a PdfPageDevice from that spec. The colour-mode setting goes away with QPrinter, because the device probably has no grey mode to suppress.

The header now includes pdf_paint_engine.h for the spec type and drops the QPrinter declaration. The performance benchmark and the print-job tests switch to the device. A Qt-engine benchmark stays for comparison and rebuilds its QPrinter from the same spec. Tests should pin down file failures. An unstartable path such as a nonexistent directory should be Refused with kDocumentStartMessage. A file whose writes fail, like /dev/full, should end as Ended with kDocumentEndMessage.